The toolkit's unit tests check things that belong elsewhere or hang on fragile details. In the shapes-and-pictures tests, that means a diagonal line's exact pixel count at both densities and the backing image size of a zoomed picture. These are probably covered elsewhere, for example by the end-to-end run, and they make the unit suite brittle. The suite should keep only checks that are stable and belong at its level.

The shapes test builds a table of drawing cases and compares each case's covered box and pixel count at single and double density. The diagonal case, DrawLine(8, 8, 3, 3), expects "3 3 6x6 6" and "6 6 12x12 34". The doubled count of 34 comes from how the rasterizer steps a scaled diagonal rather than from anything the toolkit promises. The straight-line, rectangle and oval cases stay, so the density scaling is still pinned down without it. The pictures test also makes a picture with NewPicture(10, 8, 32, 3), casts it to tk::qt::QtPicture to read its Image() size, 30x24, and expects a zoom of 0 to give no picture. That reaches into the Qt class from a test that is otherwise about logical units.

I'm dropping both checks rather than loosening the expected numbers. The other density checks (the pixel pair at 3,2 and the impossible-size picture being null) already say what this file needs to say. The related trims in the window, platform and toolkit tests follow the same line, and the window and platform tests' comments now point to the end-to-end run or the translations' test. I still need to confirm those runs actually exercise zoomed pictures, and whether a diagonal needs covering there at all, so nothing is lost. With the zoom check gone, the QtPicture include may become unused, which also needs a look.